When a worker thread loads a data file through the blocking table loader and is then asked to stop, it can hang. Each call to the table on the GUI thread blocks the worker until the GUI thread has run it. If the GUI thread is itself waiting for the worker to finish, for example on shutdown or when the user starts a new load, neither thread moves. A worker that has been asked to end should stop calling the table, return promptly, and leave the table alone.

Today `run` returns false when there is no table or no context, and otherwise only when `invokeMethod` fails. When it is already on the context's thread it runs the call directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks the worker with no way out. If the GUI thread is waiting on the worker, both are stuck. It also does not notice when the context object goes away while the call is queued.

The fix is to post the call with a plain `Qt::QueuedConnection` and wait on a semaphore in short polls. Between polls I check `isInterruptionRequested()` on the current thread and whether `m_context` is null. I also check for interruption before posting anything, so a worker that has already been told to stop never queues a call. The hard part is the lambda, which captures `call` by reference, and `call` lives on the worker's stack. Once the worker gives up, a queued lambda that runs later must not touch it. So the shared state is a ref-counted struct holding a mutex, an abandoned flag and a ran flag. The lambda holds the mutex while it runs the call. When the worker gives up, it takes the same mutex, sets abandoned, and returns whether the call already ran. If the call is running at that moment, the worker waits only for that one call. A call still in the queue later finds the flag set and does nothing.

Tests should cover a load on a worker that succeeds, a load that is interrupted and ends without touching the table, and a context that is missing, which stops the load.